On bent map projections, place names flicker near the frame edge. A name whose point has just left the frame loses its spot too early. The name that this frees near the edge then appears, only to vanish a few frames later. Names on bent maps should stay put longer so labels stop popping in and out while panning or zooming.

In namesOnFrame, a name whose point has left the frame keeps its spot while the point lies within reach. Reach is kHeldReachPx times view.height / 1080, and it is the same whether or not bendsTheMap says the view is bent. On flat maps the range test, b.lo <= z && z < b.hi, keeps things stable. On bent maps the filter is only b.lo < kMostStretch * z. So the held reach is the only hysteresis, and 60 px at 1080 lines is too tight. A name drops out, and a neighbour near the edge comes up briefly and then leaves.

I want to widen the reach only when the view is bent, by a fixed factor of three, and leave the flat case unchanged. Widening it everywhere would make flat maps hold off-frame names longer than they need. A test should check that on a bent view a name held at roughly 120 px off-frame, at 1080 lines, stays. It should also check that the flat-view cutoff does not move.